The IM blacklist benchmark builds its one-million-key data file by hand. It opens a binary streamer, drives the URL database writer directly, and hard-codes the file name "imblacklist.dat" and the filter name "Im Blacklist Filter". The markovian and words benchmarks and the blacklist fuzz target each do the same kind of thing with their own copies. When the container format or a module's file or filter name changes, every copy has to be found and fixed by hand, and the benchmarks can quietly drift from what the plugin actually loads. The benchmark should build its file and find its filter the same way the tests do, so that it stays in step with the module.

Today MillionFile() builds the blacklist file by hand. It writes a CBinaryStreamer container with nsUrlDb2::kUrlDbFileVersion and the scratch folder path, then calls UrlDbFileWriter::WriteHeader with kDigestWidth and kKeys, then WriteKeys over ListedKeys(). The file name and the filter name in BM_BlacklistFilterProcessEntity are literal strings. If the plugin's expected names or the writer protocol ever move, this benchmark breaks, or it measures something the plugin never reads.

I'll replace the hand-written container with the shared test helper tervo_test::WriteBlacklistFile. It takes a nsUrlDb2::BlacklistKeys with the listed keys placed in urls, so "all in the URL table" still holds. The names will come from the module's own constants, nsImModules::kBlacklistDataFile and kBlacklistFilterName. Writing a thin local wrapper would fix nothing, because the markovian and words benchmarks and the fuzz target move to the same shared helpers and name constants. The fuzz support also drops its own ScratchDir in favour of tervo_test::TempDir.

A side effect is that Dir().path() now seems to return a std::string rather than something sstring can take directly. So the Load call in LoadedEngine and the folder in BM_LoadMillion must pass Dir().path().c_str() to sstring. The old header also passed 0, 0 for the other counts, so I need to check that the helper writes the same header from a BlacklistKeys that has only urls filled. Otherwise the load benchmark would measure a different file. LoadedEngine still aborts unless Load returns kUrlDbOk, which serves as a cheap check that the helper's output loads. The tests that own WriteBlacklistFile should pin down that a file written from urls alone loads and finds every listed key.